When a separated (CMYK) TIFF is saved with JPEG compression, the strip is not written the way TIFF readers expect. Readers take the samples of a separated image as ink amounts, where 0 means no ink, so other tools can misread our CMYK JPEG TIFFs. We want such files to open correctly elsewhere and to round-trip through our own reader. The JPEG-strip round-trip test should also cover the CMYK case.

Today the JPEG strip writer hands plan.Image to WriteJPegStream for every mode. For CMYK that path probably behaves like a standalone JPEG writer, which typically stores complemented ink and adds an Adobe marker saying so. Inside a TIFF that convention is wrong, because readers such as libtiff and ImageMagick treat the separated samples as plain ink. I don't want to change the general JPEG writer, since standalone CMYK JPEGs do need the Adobe form. So in WriteJPEGStrip I branch on TTIFFMode::CMYK and encode through libjpeg directly with a new TIFFWriteInkJPEG. It sets the colorspace to JCS_CMYK, turns write_Adobe_marker and the JFIF header off, and takes its rows from TRowMaker, so the samples match the ones the uncompressed CMYK path produces. Every libjpeg call has to go through JpegGuarded, and the function must report errors through progress.Fail. It also needs to watch the destination's writeFailed flag, so a short write returns false.

For tests, the JpegStrips table gets a CMYK row with 5 strips. The reference image has to pass through the CMYK conversion in both directions before comparison, because the ink round trip is lossy in its own right. Then the existing tolerance of 12 still applies. An interop test should check two things: tiffinfo -D reports no errors, and ImageMagick's raw cmyk output matches 255 minus our TCMYK values. That match should be exact for uncompressed files and within 12 for JPEG.